EUC-JP text from rows 89..92 (lead bytes F9..FC, the NEC-selected IBM extension kanji and symbols) currently comes out as the NEC-selected codes ED40..EEFC. `nkf -E -s -x` and Windows do not write these codes. They write the IBM extension codes FA40..FC4B, and the NOT sign as 81CA. Mail converted by us therefore differs from what nkf and Windows produce for the same characters. I want these rows converted to the codes CP932 writes. The two cells CP932 has no code for should keep the arithmetic result. This must hold on every conversion path, including the SSE2 one.

Right now the documented contract is that every JIS X 0208 pair goes through row/cell arithmetic for all 94 rows, "pure arithmetic, no table". The unit tests pin that down: Row89_Cell1 maps F9A1 to ED40 and Row92_Cell94 maps FCFE to EEFC. The reference implementation in the tests, nkf's classic jis2sjis formulation, does the same. The differential test compares against `nkf -E -s -x --no-cp932`, and that flag is the only reason the arithmetic has agreed with nkf so far. Plain `nkf -E -s -x` and Windows put the NEC-selected rows at the IBM extension codes, so our output disagrees with the tool people actually compare us against.

The fix is a per-cell remap for leads F9..FC only. The rows are not a simple shift, so I can't just add an offset. Counting cells from F9A1, the first 360 are kanji and go in order to FA5C onward. Trail bytes run 40..7E and then 80..FC, 188 per lead, so the 7F gap has to be skipped. The next two cells (FCEF, FCF0) have no CP932 code and keep the arithmetic result, EEED and EEEE. After them come ten small roman numerals at FA40..FA49. The NOT sign goes to 81CA, the JIS row 2 code, rather than the IBM one. The broken bar and the quotes go to FA55..FA57. The library, and the fuzz harness's independent check, will most likely carry a 4×94 table generated against nkf.

For the unit-test reference I don't want to copy that same table, because then the test would just repeat the implementation. I'll derive the mapping arithmetically from the cell index instead. It is a small function and gives a genuinely second opinion. The boundary cases then check it by hand:
- F9C3 gives FA7E and F9C4 gives FA80, across the 7F skip.
- FAE2 is the last code under lead FA (FAFC), and FAE3 is the first under FB (FB40).
- FCEE gives FC4B, the last kanji.
- The two unassigned cells give EEED and EEEE.
- FCF1 and FCFA give the ends of the roman numerals.
- FCFB gives the NOT sign.
- FCFE is the last cell.

A pair in row 88, F8FE to ECFC, replaces the old row-89 expectations. It checks that the row just before the area is untouched.

Only lead bytes move. An F9 appearing as a trail byte, as in B4F9, must still convert by plain arithmetic (8AF7). A remapped pair in the middle of ordinary kanji has to stay in sequence with its neighbours.

The SSE2 path is the real risk, because it converts eight pairs at a time. A row-89..92 pair can sit anywhere in a vector block or straddle the boundary into the scalar tail. So I'll put a row-91 pair (FBC4, expected FB80) at every position in kanji runs of 1 to 24 pairs. Each case goes both into a separate buffer and in place.

Going through NkfConvert only tests whichever path it dispatches to. CTest will therefore run the suite twice, once as the library chooses and once with NKF32_SCALAR=1. To make sure each run really exercises the path I think it does, I'll add two dispatch tests through a small paths header exposing `sse2_path_taken()` and `NKF32_HAVE_SSE2_PATH`:
- one asserts SSE2 is taken wherever the build has it;
- the other asserts scalar is taken under the environment variable.

CTest keeps each test out of the run where it doesn't apply.

Beyond this file, several other things change with it. The header comment describing the contract needs updating. The differential test drops `--no-cp932` and gains a row-89 case. The fuzz harness's reference `jis_to_sjis` needs the table, and should also check that each path gives NkfConvert's bytes exactly.